Alarm SMS are currently written straight into the modem's AT command queue as raw command bytes the moment a limit is crossed. Nothing holds them if the modem port is not ready, nothing retries them, and the operator cannot see how many are still pending. The send command also ends in CR LF, where the modem expects a bare CR. Alarm messages should instead wait in a spool until the modem can take them, go out in order, and be retried. A count of waiting SMS should sit beside the SMS indicator, and the alarm tests should check these outcomes.

Today the alarm cycle test checks SMS by reading `atQueue()->entries()` after an alarm. Two recipients give six entries: the `AT+CMGS="+1"` and `AT+CMGS="+3"` commands sit at indexes 1 and 4, and the bodies at 2 and 5 end in the Ctrl-Z byte. Each message is probably three entries, a mode set, the send command and the body. So the alarm code builds AT bytes itself and drops them into the pump, and the tests check wire framing, including a `\r\n` after CMGS that the modem side now wants as a bare `\r`. The reply test for an SMS send also expects a `>` prompt after the echo.

The underlying need is that an SMS is a unit of work with a lifetime, not three loose queue entries. With direct appends the message is tied to the pump's state at that instant. If the port is down or busy there is no retry and no count, and there is no point at which a failure could be reported. I want alarm SMS handed to an outbox that owns a number and a text per message, feeds parts to the pump only when the link is up and nothing else is out, and calls `smsGivenUp` so the alarm report can note a message it dropped. I could keep the direct append and just fix the terminator, but that leaves the alarm path knowing AT syntax and gives no place for spooling or the waiting count.

The alarm tests should therefore stop looking at bytes and look at `outbox()->waiting()`. In the main case no modem port is open, so both messages stay waiting. The test should pin their order (+1 then +3) and the numbers. It should pin the text without the Ctrl-Z, since that is framing the outbox adds: the first still matches the date, the value's time stamp taken from the row's "Время" column and "first", and the second ends in " third". It should also check the new label beside `ind_sms` reading "SMS: 2".

In the case where the report says "Статус отправки …: нет", the existing check that the AT queue is empty stays. An outbox `waitingCount()` of 0 joins it, so an SMS cannot silently hide in the spool. In the case where `sb1` shows a report error, the screenshot still runs, and the check that the SMS was still sent becomes a check that the first waiting message is for +15550001.

The test that drives a real simulated modem through the PIN should switch `ModemSim` into strict mode. Now that the send command ends in a bare CR and the pump hands each reply piece to the rules, a lenient simulator could hide framing mistakes. Strict mode probably makes it refuse them, though I still need to confirm exactly what it enforces. Other suites need matching updates: the outbox test's expected CMGS bytes, the pump's per-piece delivery, and the modem end-to-end checks that relied on `pumpIndex`.